On a high-resolution mouse wheel or a touchpad, the drawing view zooms far too fast. Such devices send many small wheel steps, often an eighth of a notch each, and the view treats each one like a full click. Zooming should follow how far the wheel actually turns. Eight eighth-notch steps should zoom exactly as much as one notch, and turning in and then out by the same amount should return to the starting zoom.

A whole notch (delta 120) zooms by 1.25 inward and by 0.8 outward, and OnMouseWheel keeps the zoom centred on the cursor. The existing test shows that zooming in stops at 1:1. I infer that OnMouseWheel currently keys only on the sign of the delta, so every event counts as a full notch no matter how small it is. That makes a smooth wheel about eight times too quick. One option is to store partial deltas until they add up to 120, but then small movements do nothing for a while and the leftover amount has to be tracked. I prefer a continuous factor, 1.25 raised to delta/120. It is smooth, eight steps of 15 multiply to exactly one notch, 240 gives 1.5625, and 60 gives √1.25. Because 0.8 is the reciprocal of 1.25, equal turns in and out cancel. The zoom-out limit must still hold.

The test needs a fresh CDrawView for each case, with the fixture's metrics and SetScale(10000). It feeds each case's deltas at a fixed cursor position and then checks that m_dUnitsPerMetre has changed by the expected factor within 1e-9. The cases cover a single notch, eight eighths, a double notch, a half notch, the first two moves outward, and one notch in followed by one out. The test needs the cmath and vector headers.